Two benchmark programs each keep their own identical table of instruction-set levels (generic, sse, sse3, avx, avx_fma3) with the feature bytes a selector can be forced to. The two copies can drift apart. There should be one definition that every benchmark uses, so that all benchmarks run exactly the same levels.

Right now this second-stage chain benchmark defines a `level` struct (a name and a `uint8_t` features byte) and a `levels` array inside its anonymous namespace. The full-pipeline benchmark defines the same struct and the same five entries, built from the cpu_sse, cpu_sse2, cpu_sse3, cpu_avx and cpu_fma3 flags. Nothing keeps the copies in step, so adding a level such as avx512 means editing both, and forgetting one makes the benchmarks cover different sets without any warning.

I'll move both into a shared header, `bench_levels.h`, inside a `bench` namespace. Each benchmark includes it and pulls the names in with `using bench::level; using bench::levels;`, so loops that iterate `levels` and read `.name` and `.features` keep working unchanged. The header has to include the cpu_features header itself for the flag constants. It should probably define the array as `inline constexpr` so several translation units can include it without duplicate-symbol problems. Any test should check that the level names and feature bytes match the current table, in the same order.